When a PNG file has a chunk whose length field claims more bytes than the file actually holds, reading it can make libpng try to allocate that whole claimed size before it notices the data is missing. A truncated or damaged PNG should instead be rejected quickly with a clear error message, not a large allocation attempt.

Right now readPng passes the bytes straight to libpng through png_create_read_struct and its read path. Errors come back through pngError, and warnings are ignored. For an ancillary chunk, libpng allocates the full declared length before it reads the chunk, so a bogus length field costs memory out of all proportion to the file's size. I want a cheap pre-scan that walks the chunk headers. It starts after the 8-byte signature and treats each chunk as a 4-byte big-endian length plus type and CRC, 12 bytes of framing in all. It refuses the file as soon as a length exceeds what remains, and stops at IEND.

Capping allocations through libpng's user limits is another option. A structural check, though, gives a clear message and does not depend on tuning a number. The subtraction form, bytes.size() - at, avoids overflow on 32-bit lengths. The loop also ends when fewer than 12 bytes remain, so a trailing fragment is left to libpng. Files shorter than 8 bytes skip the scan. Tests should cover an oversized length in a mid-file chunk being refused, a length one byte too long, and valid PNGs and data after IEND still reading normally.